Today every theme that names a simulation plug-in gets its notebook window at program start. That loads the plug-in early and builds part of a theme the user may never open, and the notebook has to be filled in two stages. We want such a theme treated like the others: its window and plug-in are made only when the theme is first opened. The simulation log must still begin at start, as the session does, with any earlier run kept. If the plug-in turns out to give no simulation, the empty log it began should not stay behind.

At present the Theme_Entry constructor makes a CSim_Theme right away when the entry has a simulation library. The reason is that the plug-in's log only starts once its window gets the log file, and that log has to start at program start. The cost is that CSim_Theme is split in two. Its constructor adds only the simulation page. Make_Pages adds "Inhalt" with InsertPage(0), then "Selbsttest" or "Problem", and then forces the selection back to 0. Get_Theme calls Make_Pages every time it runs, guarded by m_bPages_Made.

I want to separate starting the log from making the window. Two new library hooks do this. Tirsal_Hold_Log joins the shared log record at start, which writes the header and keeps the earlier run, much as Set_Log_File would. The window created later joins that same record. Tirsal_Release_Log ends the hold. I only hold the log when the path is non-empty, we are not in preview, and Plugin_Probe::Is_Whole_Library accepts the library. There is probably no point starting a log for a plug-in that cannot load.

In Get_Theme, after the window exists, I release the hold. If the window has no simulation, I pass withdraw. The withdraw only deletes the file when the hold is the sole user (nWindows == 1), nothing was ever written (a new bWritten flag set in Log_Activity), and lstat reports a regular file. That way a symlinked log and whatever it points to stay untouched. The destructor releases a hold that was never taken over, without withdraw. Once the log no longer depends on the window, CSim_Theme can add all its pages in order in its constructor, so Make_Pages, m_bPages_Made and the InsertPage and selection fix-up can all go. The host test should check three things: the header is on disk before the theme is opened, the entry is not yet made, and after opening the tabs read "Inhalt|Simulation" with the window still going before the plug-in unloads.